Transferring keys to a USB token queries the tokens more often than needed. Simply creating the device list already lists them, and the first enumeration lists them again. The tokens should be listed once for the checks before the password and the wizard's device page, so each step costs one listing.

Today the TTokenListDevices constructor builds a TBreloUsbTokenList with (0, 0), which lists the tokens right away. Enumerate then calls Refresh(0, 1) on that list, so the first Enumerate lists everything a second time. The construction-time listing is never used on its own. I will build the list lazily in Enumerate: on the first call I create it with (0, 1), the same arguments Refresh uses, and on later calls I refresh as before. The first call then costs exactly one listing. I prefer this to keeping the construction and skipping the first Refresh, because a list made with (0, 0) probably does not cover the same kinds as (0, 1).

The risk is that FTokenList now starts empty. Any other member that touches it before the first Enumerate, such as RefreshWriteTokens, WriteKeys or UserCertOnToken, still needs a look and may need the same guard. On the command side, the transfer command wraps its source so the pre-password checks and the wizard share one listing until the hand-over. A test should pin down that a transfer lists the tokens exactly once before the write. The "key files changed after the proof" case then has to trigger on the end of the key use (EndUse) rather than on a second listing.